The test harness cannot yet make a client copy's locking of its data folder fail the way a file system without locks or one over its quota would. Copies that cannot take the data lock need tests showing they hold their changes, and that each change is sent exactly once later.

Today ClientProcess::traceWrites builds its strace options and then wraps the program itself. It moves the old program after "--", sets strace as the program, marks the process traced and reapplies the umask. That wrapping serves only the write-tracing case. The new tests need a different strace use: one that makes a single system call on a single path return a chosen error. With flock and ENOLCK it stands in for a file system without locks, and with openat and EDQUOT for a folder over its quota.

Rather than copy the wrapping, I move it into a shared runUnderStrace that takes the options. traceWrites then calls it, and a new failCallOn passes "-f", output to /dev/null, "-P" for the path, a trace filter on the call and an inject rule. Limiting it with -P and trace= keeps other files and calls untouched. The data-driven test should check that both copies run, that each gives its reason and holds its changes, and that a later copy sends three sends and one contact update exactly once.